On a loaded machine, in a session just started, closing the window under mutter sometimes ends the closing animation before it visibly begins: the window just vanishes instead of sliding away. Mutter answers the first pass after a close request with the frame unchanged, then carries out the next pass normally. The animation takes that single unchanged pass to mean the window is stuck. It should slide off as usual when the window manager is briefly behind. It must still end promptly when the window truly stops moving and shrinking, or when the window system stops answering.

Today animateClosing moves the window down by positionStep each pass. It ends as soon as frameOf(window) after the pass equals the frame before it. The comment explains why: a window at its smallest size that the compositor keeps in place would otherwise never get past the screen's width. Separately, FrameGeometry treats the first pass specially. While firstPass_ is set, longestWaitMs returns longestFirstAnswerMs, 1000 ms rather than 250, on the theory that a slow first answer caused the early end. But mutter was seen to answer that first pass. It answered with the frame as it was. A longer wait cannot help, because the unchanged-frame check fires regardless and returns after one pass.

The general fix is to tolerate one unchanged pass and end only on two in a row. I'll keep a counter of consecutive unchanged passes in animateClosing, reset it to zero whenever a pass changes the frame, and return when it reaches 2. I prefer this to another first-pass special case alongside firstPass_. It doesn't depend on which pass the window manager stalls on, and it keeps the stuck-window logic in one place. With that in place, the longer first-answer timeout has no clear purpose. I'll remove longestFirstAnswerMs, firstPass_ and the code that clears it, so every answer waits at most longestAnswerMs. A first answer slower than that probably now looks like one unchanged pass, which the counter tolerates, but I should check how carryOut reports a timeout.

The cost is that a window truly stuck, or a window system that stops answering, now takes one extra pass before the animation ends. That is one more wait of at most longestAnswerMs, which is acceptable. Because the counter resets on any change, a window that alternates between moving and stalling keeps going, and only two unchanged passes in a row stop it. Ending on time limits and on carryOut failing is unaffected.

The tests must follow the new count. In the shrink-to-smallest cases the pass counts each go up by one: 136 becomes 137 and 382 becomes 383, with the comment changed to say two more passes change nothing. windowSystemThatStopsAnsweringEndsIt records 9 tops instead of 8, while the final top stays 3930 + 7 * 30. For the new behaviour, FakeWindow gets a count of leading passes it answers without changing the frame, recording the top and returning true. The test compares an unhindered run with one where the first pass is ignored. It should check that the latter takes exactly one more pass and still ends with the top past the screen.